Turning journal text into printable form is slower than it needs to be. Every call builds a fresh string and walks the text byte by byte, even though most texts contain no control characters or backslashes and come through unchanged. Callers that assemble a larger line also pay for a temporary string each time. Printing should cost little when nothing needs escaping, and callers should be able to add the printable text straight onto a string they already hold.

Right now Printable(std::string_view) reserves a new string, then looks at each byte in turn. It escapes C0 controls, 0x7F and backslash, and treats 0xC2 followed by 0x80..0x9F as a C1 control. Everything else is copied one char at a time. I want an appending form that writes into the caller's string, with Printable as a thin wrapper that reserves and delegates, so its behaviour stays the same. The header also needs the new declaration. For the fast path, I'll scan for the first byte that needs escaping with a small predicate, append that whole prefix in one go, and start the existing loop from there. The predicate has to match the loop's rule exactly. For 0xC2 it returns true only when a next byte exists and is below 0xA0. A 0xC2 at the very end, or one followed by 0xA0 or higher, goes through as plain. I'm putting the predicate in an anonymous namespace.

Tests should check that the output is unchanged for plain ASCII and for non-control multibyte text like U+00A0. They should also cover a C1 control at the start and in the middle, a lone trailing 0xC2, and a backslash or control as the first byte. One more test should confirm that the appending form keeps what the string already held.